When a note that is already selected is selected again from code, the list controller still reports a row selection as if something changed. That makes downstream handling run twice for no reason. The selection callback should fire only when the note at that row actually changes.

Right now `selectNote` locates the note's path, overwrites `selectedNote_`, and compares `bridge_->selectedRow()` with that path. If they match, it calls `tableViewDidSelectRow` by hand, because the table reports only changed rows and a fresh list may have placed a different note at the selected row. That check looks only at position. So if the same note is selected again at the same row, the manual callback fires even though nothing changed.

I'll keep the old selection by using `std::exchange` when I assign `selectedNote_`, which needs `<utility>`. Then the manual call happens only when the row matches and the item at that row does not stand for the previous note's key and storage, checked with the existing `stands`. When there was no previous note, the callback should still fire. Tests should check three cases: the same note at the same row gives no callback; a different note at the same row gives exactly one; a different row is left to the table's own report.